The ruler drag test's check that the saved RTF has no non-zero left indent calls QByteArray::contains with a QRegularExpression. That overload is not something the test should rely on, and it may not compile or may not do a regex match. The assertion should do a real regex search over the saved RTF text.

In DraggingTheLeftMarkersSetsTheParagraphIndents, the editor saves its contents to a QByteArray through saveToBytes. The test checks for "\\fi360" with a plain substring search, which QByteArray handles fine. It then asserts that no "\li" keyword with a non-zero, possibly negative, value appears by passing a QRegularExpression to rtf.contains. QByteArray has no contains overload that takes a regular expression. That call probably only builds through an implicit conversion, or it breaks depending on the Qt version or on build flags that disable implicit byte-array/string conversions. Either way, the regex intent is not guaranteed.

The fix is to convert the bytes explicitly and search the QString. I use QString::fromLatin1 rather than fromUtf8 because RTF control words are plain ASCII and Latin‑1 maps every byte one-to-one, so nothing gets mangled. The failure message still prints rtf.toStdString(). The pattern stays the same, and so does the literal "\\fi360" check, since it already works on bytes. The assertion should still pass only when no "\li" is followed by an optional minus sign and a digit from 1 to 9.